On the document view, any write elsewhere (a payment recorded, a refusal kept) redraws the page, and keyboard focus is lost from the linked-document row, payment or button the user had tabbed to. The keyboard should land on the matching redrawn control, so Enter still opens it.

Right now DocViewScreen::fillPanel keeps the scroll position, but it throws away every widget in panelColumn_ with deleteLater and builds new ones. When the widget that has focus is deleted, Qt moves focus somewhere else or drops it. A keyboard user who tabbed to a doc_link row, then watched a payment land from elsewhere, has to tab all over again. Saving a pointer to the focused widget is no use, since that widget is the one being deleted. What I need is its position among the tab stops before the rebuild, then the same position among the new stops afterward. The FocusKeeper helper in ui/focus.h, with ui::tabStops, probably does this as a scoped guard. I build the stop list from both panel_ and bottom_ so the bottom buttons count too. I still need to check how the guard handles a list that shrinks, for example when its destructor runs after items have been added or removed.

The test opens a sale that has a credit note and tabs to doc_link. It then records a payment through the repo and settles. It asserts that the new doc_payment row exists and that focus is on a different widget object that is still named doc_link. Last, it presses Return and checks that the router goes to the credit note. This shows the restored focus is real and works, not a leftover pointer to a deleted widget.